On the Windows CE device the system object creates only the block registry and the registry settings, so there is no sound and no graphics/display manager. Window coordinates are passed through unmapped, the screen never suspends or resumes when the window goes to the background, and buffers the wave device returns are ignored. The system should bring up sound and graphics at start-up and drive them from window messages.

Today CeSystem's constructor makes only CeBlockRegistry and CeRegistry. ScreenRect and ScreenPoint return their argument unchanged, SuspendScreen and ResumeScreen are empty, and WaveDone throws its LPARAM away. The header comments say this outright: the surface is the window until the display exists, and nothing plays until the wave output exists. I want the system to own a CeSound and a CeGraphics. I create sound after the block registry and graphics after the settings, and I delete them in reverse order ahead of the settings. The header gains forward declarations and two pointer members initialised to nullptr.

For the screen hooks I don't hold the canvas directly. I ask ScreenCanvas::Current() and fall back to identity or a no-op when there is no canvas, so early messages and headless use still work. WaveDone can see any message with that ID, so I look the header up through CeSound::Current()->ChannelOf and refill only a buffer a channel claims. An unknown pointer is never cast and used. The header comments need rewording to match. Tests should check mapping with and without a canvas, suspend and resume, and that a stray LPARAM is ignored while a real buffer is refilled.